Saving a reading can fail at the final step, after every byte is written, when the new file is about to replace the old one. That failure must be reported to the caller, and the earlier saved file must survive intact. A test should prove both.

The existing SavingFails test covers writes that fail partway: it checks that FileIO reports the failure and that no half-written file is left behind. It does not cover a write that succeeds fully and then fails at the commit, where a QSaveFile renames its temporary file over the target. I need to confirm that FileIO::finish passes QSaveFile::commit's result back to the caller and does not just return true once the writes succeeded. If it ignores that result, a lost save looks like a good one.

To make the commit fail, I open a QSaveFile on an existing Saved/old.reading, write the new contents, and then rename the Saved folder to Moved before calling finish. This needs no mocks and no platform permission tricks. The test should check two things: finish returns false, and Moved/old.reading still reads back as the earlier contents. The test needs QDir and QSaveFile included.